During playback this process wakes up too often. Every request for more audio costs two or three wakeups, and requests currently arrive every eighth of a second. Wakeups should be markedly fewer, to save CPU and power, while the device's period length stays where it is today.

Today the playback stream asks the server to keep kPlaybackTargetUs (500 ms) buffered and to request data kPlaybackRequestUs (125 ms) at a time. The comment says the device then runs with periods of about (target − 2 requests) / 2, which comes to 125 ms. Each request wakes us two or three times, for the request itself, the timing report and the release of the written memory. So at one request every 125 ms the process is woken far more than the audio needs.

I want to double the request size to 250 ms. Changing the request alone would shrink the device period to 0. So I raise the target to 750 ms, which keeps (750 − 500) / 2 at 125 ms and leaves the device period unchanged. I prefer this to lowering the target, which would also make the device period smaller. The cost is more audio queued ahead, so stopping or pausing probably takes longer to be heard.

kFinishTimeoutUs is 1000 ms. That is still above the new target, but how draining at the end uses it still needs a look. A test should check the buffer attributes sent to the server and, on PulseAudio, that the device period stays near 125 ms.